Only `idle` waits for HTTP requests in flight, because the phone layer hands that wait to the automation as a predicate. Settling after each command does not see those requests. Both settling and `idle` should treat an outstanding request as "not still", so that scripts stop racing responses.

Right now `idle` loops on `busyReason()`. That asks the busy predicate that `PhoneAutomation` installs (`HttpClient::shared().inFlightCount() > 0`) and then falls back to `stillnessBlocker()`. `settle()` and `stillnessBlocker()` are static, so they cannot reach the per-instance `busy_`, and settling ignores requests altogether. Instead of making settle an instance method or adding more hooks, I want in-flight requests to count as outside work in the run loop. `stillnessBlocker()` would then report them for everyone. That makes the predicate, `setBusyPredicate`, `busy()`, `busyReason()` and the HttpClient include in PhoneAutomation redundant, and `idle` can use `stillnessBlocker()` for both the wait and the failure text.

One edge case is in `HttpClient::deliver`. The posted task copies `ticket`, so the local copy keeps the count up after the completion has run. Moving it in means the task alone holds it. Tests should check that `idle` and settling wait until a pending response's completion has run and then report still. They should also check that a request still outstanding at the limit shows up in the `not idle` message.